The search dialog's behaviour on a long material list that has been scrolled has no test. On a database of thousands of materials, I scroll far down and then run a name search. If the current material is still in the narrower result, it should stay current and its row should be scrolled into view, even when that row lies well away from both ends of the list. If the search leaves it out, the first row should become current and the list should show from the top. Without a test, either of these could break unnoticed.

The dialog tests in this file run on a small database built in initTestCase, and none of them scroll. The material list tests that scroll now use a shared database from test::scrollingDatabase, which holds test::kScrollingMaterials materials. So I check in initTestCase that this database can be obtained, which also builds it once, up front, rather than inside a test. The new test then starts a RunningApp on it, shows it, and works through the same throughDialog helper as the other tests.

Scrolling is where the current row could get lost. Setting the vertical scroll bar to 2400 makes material 2401 current, because scrolling carries the current row. I put that in a small helper, since I need it twice. After that, a name search replaces the grid's rows. What I want to pin down is this: the current material must survive the search, the grid's row must follow it to its new position, and that row must be whole inside the viewport. A check on the record alone would miss a grid that keeps the right material but leaves it out of sight. So I compute visualRect for the row and compare it against the viewport's height.

The search text has to be chosen with care. The test only means something if the current material's new row lies neither among the first visibleRowCount rows nor among the last ones, where it would show up without any scrolling. I search for "en", which matches the current material because its name contains "Pent". I assert that containment so the test fails clearly if the generated names ever change. The result must also be clearly shorter than the full list, so I require SelectedCount to be below kScrollingMaterials minus 100. I find the expected row by searching NameList from index 1 up to SelectedCount, and I assert that it sits away from both ends before comparing it with grid->row().

The other branch is a search that leaves the current material out. First I bring back the whole list with SearchAllButton and check that 2401 is still current, then scroll far down again. I look up the name of material 1 through TableMaterialSearch and search for it, which should exclude 2401. Then the grid must be on row 1, the current record must be NameList[1], and topRow must be 1. The last check catches a list that is still scrolled deep down.

The file needs QScrollBar for verticalScrollBar. The code that does the positioning is in the dialog and the grid, and I still need to look at how they handle these cases. The test describes the outcome only.